Our Win32 compatibility header for running the screensaver under SDL/X11 lacks several calls the saver code makes. These are getting the foreground window, a window's rectangle, validating and invalidating a window's paint area, moving the cursor, changing the current directory, and the white stock brush. Without them the saver does not build against the layer. It also cannot drive its paint-based frame loop or size itself to a preview host's pane. We want these declared, with matching behaviour.

The header currently declares window creation, FindWindowA, SetForegroundWindow, the message-loop calls, ShowCursor, GetCursorPos, GetSystemMetrics, and a small GDI set with only BLACK_BRUSH. The saver's frame loop relies on Win32's paint rule: a window that is never validated gets WM_PAINT whenever its queue is empty. So ValidateRect and InvalidateRect must exist for the loop to switch that on and off. The message-queue implementation being written alongside this keeps per-window state for exactly that. GetForegroundWindow and SetCursorPos are needed for the saver's input and focus handling. SetCurrentDirectoryA is there because the saver probably changes to its data directory at startup. WHITE_BRUSH is given its Win32 value of 0.

GetWindowRect is the subtle one. Our windows have no frame, so I define the rectangle as the client area in screen coordinates and document that in the header, so nobody expects a frame offset. It also has to answer for a foreign X window passed by id, a preview host's pane that we never created. The implementation probably needs to fall back to querying X for that window's size. I should check that the foreign-window case tolerates ids that are no longer valid. Tests should pin down that an unvalidated window keeps getting WM_PAINT on an empty queue and stops once validated. They should also check that InvalidateRect resumes it, and that GetWindowRect on a foreign id reports that window's size.